Setting the engine lock's holder name stores one atomic character at a time, and the audio thread names itself twice a block. The name should be written and read in fewer, wider atomic operations, with readers still getting the same string back.

Today `SetHolderName` loops over the name and does a relaxed atomic store for every character into `fHolderName`, an array of `std::atomic<char>`. It stops one short of `kHolderNameCapacity` and then stores a zero. `GetHolderName` loads characters one by one until it hits a zero. Because the audio thread calls this twice per block, per-character stores are wasteful. I will pack the characters into `std::atomic<std::uint64_t>` words, eight per word, copied in and out with `memcpy` so that byte order stays consistent. The writer stores only the words up to and including the one holding the terminating zero. A name whose length is a multiple of eight gets a trailing all-zero word. The reader stops at the first word that contains a zero. Reads were never consistent across characters, so a torn name across words is no worse than before.

The word count is `kHolderNameCapacity / kHolderWordBytes`, so the capacity probably has to be a multiple of eight. Otherwise the terminator word could fall off the end, and that needs checking. The header also needs `<cstdint>`, and the source file needs `<cstring>` and `<algorithm>`. Tests should cover a null name reading back empty, lengths 0, 7, 8, 9 and capacity−1, truncation of longer names, and a short name overwriting a long one.